Large sessions need to list correctly and cheaply. When a session holds more links than fit in a page or two, its files should still appear in the order the catalogue sorts names: the last part of the path a link records, or the image's file name when the link records none. That means the catalogue's own handling of case and accents, with every file of an image listed and links whose image is gone skipped. A Cancel while the names are being read should list nothing. This matters because the session view should agree with the catalogue's order however big the session is.

Today `TSessionProcessor::Execute` finds a session's members through a subquery, "select MD5 from IMAGE_SESSION where session_id = ?". It lists one item per file the session holds, captioned with the path the link records or the image's file name. For a big session the whole set would have to be named and ordered in one step. I want it read a page at a time instead, while keeping the order the catalogue gives with "order by FileName collate UNOCASE". The name of an entry is the last part of the link's path, so it often differs from `FileName`.

My plan is to give each page of entries a `QCollatorSortKey` and sort the page on arrival. The sorted pages are then merged through a heap, and links are taken out a page at a time, so no step sorts the whole session. Each page of links is fetched by passing its ids as a JSON array to `json_each`. The obvious alternative is to let SQL order everything with UNOCASE, as the test itself does. That one statement sorts the full session before anything reaches the view, which is what I want to avoid. I also still need to check that the collation is registered on the connection `cat.stockDB()` hands the processor. The weak spot of my approach is whether the collator really agrees with UNOCASE. So the tie-break order matters: sort key first, then a case-insensitive name compare, then the link's rowid. That mirrors "order by N collate UNOCASE, L.rowid".

The test must catch every way the two orders could drift apart. I seed ten stems covering case pairs (apfel/Apfel, b/B), accented capitals (Äpfel, Éclair beside eclair), a non-Latin letter (Ω), a leading underscore, and a lowercase word (zebra). Each gets a number scattered by `(i * 7919) % Count` so that insertion order means nothing. The links are inserted in descending `FileName` order. Every third link records a path of its own under `/elsewhere/<rowid>/L…`, so its name comes from the path and not the image. Every 50th image gets a second link under `/copies/`, to show an image's files are each listed. Every 97th image is deleted afterwards, so those links must be passed over. Every fifth image is in stock with the agency, which gives an "Accepted" column to compare too.

I build the expected captions with one SQL query over the same data. It takes the last path part via `rtrim`/`replace`, falls back to `I.FileName`, and orders by UNOCASE and then rowid. The join to IMAGES drops the orphaned links. With 1300 images the link count has to exceed `2 * ListingPageRows`, so at least three pages are merged. The expected list also has to be shorter than the link count, which proves some links were actually skipped. I assert both before running, so the test cannot pass trivially if the data changes.

Progress should still count every link, including orphans. So I expect `panel.maxSeen` and `panel.highest` both to equal the link count, not the listed count. The first column must equal the expected names exactly, and column 1 the accepted marks.

For Cancel, I set `CancelRequested` from a zero-delay timer before running a second processor on a fresh view. Nothing may reach that view, and the flag must be cleared afterwards so later runs are not stopped. The test file needs `QSqlQuery` for the expected-order query. The processor side needs the collator, JSON and heap support included.